The pseudo-terminal probe in this test file is private to it. That probe opens a pty master, links its slave as COM n inside a program folder, and writes probe frames or simulates unplugging the adapter. Its frame builders are private too. Other tests that need to drive a fake serial sensor can't reuse any of it without copying the whole thing. I want the probe and its frame helpers available as shared test support, with the same behaviour, so that any test can include and use them. This test should then rely on that shared support rather than its own copy.

Right now this test file declares a full serial-probe simulator in its anonymous namespace. It defines a `Read` alias for a 9-byte array. It has a `PtyProbe` class that calls `posix_openpt`, `grantpt` and `unlockpt`, puts the master into raw mode with `cfmakeraw`, and symlinks `ptsname` into `<folder>/ports/com<n>`. That class also has `send`, which writes concatenated frames, and `unplug`, which closes the master so the slave sees a hang-up. Alongside the class are `frame(adc, status, late)`, which builds the AA AA 01 03 … 07 packet rotated by `late` bytes, and `frames(count, adc, status)`, which rotates each frame by `i % 9`. None of this depends on anything specific to the form under test, yet it sits in a place where nothing else can reach it.

I want to move this code into the existing tests/support area as its own header, `tests/support/pty_probe.h`, under the `sylvane::testing` namespace where `MessageRecorder`, `ProgramFolder` and `waitUntil` already live. This test then includes that header and pulls in `PtyProbe`, `Read`, `frame` and `frames` with using-declarations. Because of that, the local names and the call sites stay the same, and the test body shouldn't need to change. The POSIX includes `fcntl.h`, `termios.h` and `unistd.h` are no longer needed here and go with the code into the support file. I'm keeping the anonymous namespace in place because `records` and possibly other helpers still live in it.

The alternative would be to copy the class into each test that needs it, or to fold it into `test_support.h`. Copying duplicates fiddly pty setup. Folding it in would force POSIX headers onto every test that includes the general support header. A separate header keeps the platform-specific pieces apart.

The move has to preserve some details exactly. `ok()` requires both a valid master and that the link is a symlink. The destructor calls `unplug()`, so a probe already unplugged must not close fd -1 a second time; the existing guard on `m_master >= 0` handles that and has to come along. `send` stops on a failed or zero-byte write instead of spinning, and it loops to finish a short one. The rotation in `frame` uses `(k + late) % 9`. The default `status` is 4. The headers `QDir`, `QFile` and `QFileInfo` are needed by the new header itself, not only by this file. I also need to check whether `frame` and `frames` must be `inline` when defined in a header, so the build doesn't hit multiple-definition errors if two test files include it. The support header and any build listing for tests/support may need adjusting as well.

No new behaviour is being introduced, so the test that matters is this existing one still passing: it should create the probe, stream frames at offset starts, and detect the unplug as before. If a second consumer appears later, it should compile and link alongside this one, which confirms the header is safe to include more than once.